The picker panel in CEditDlg::Paint (the command table and the group, panel and matrix lists) clips its drawing by saving the painter state and restoring it by hand later on. If anything between those two calls leaves the block early, the clip to the picker area stays on the painter. Everything painted afterwards, including the scroll strip and the rest of the dialog, is then drawn under the wrong state. I want the painter state always put back when the picker's clipped drawing ends, however that section is left. The output must look exactly as it does today.

In picker mode, Paint fills and frames area_ and then calls painter.Save() and ClipTo(area_). Under that clip it draws the header, if HasHeader() says there is one. For the table picker the header holds the six column captions, and the fifth caption switches between "Wildcard" and "Interval(ms)". It then draws the visible rows, starting at scroll_ and stopping at Count() or scroll_ + VisibleRows(), whichever comes first. Table rows get TCP/HEX checkboxes and four text cells. Other pickers get the number and name from rows_. After the rows comes painter.Restore(), and only then the scroll strip when Scrolls() is true.

The weak point is that Restore depends on control reaching it. The section between Save and Restore indexes table and rows_, converts text through texts_.code_page.ToUtf8, and calls several layout helpers. Nothing ties the restore to leaving that section. An exception, or a return added later, leaves the clip on the painter and the saved-state stack out of balance. Other call sites use the same hand-paired pattern: the tool row caption in the main dialog and PaintCanvas. I am moving those to a scoped state saver, and this spot should match.

My plan is to open a block that holds a PainterStateSaver for the painter, apply ClipTo(area_) inside it, and put the header and row drawing in the same block. The saver's destructor then does the restore on every way out. I considered two other options. One is to pull the clipped body into a separate function, as PaintCanvas does with its contents. The other is a try/catch that calls Restore. The first adds a helper that needs a lot of the dialog's state passed in, which is clumsy here. The second is noisier and still only covers exceptions. A plain nested scope keeps the code where it is and makes the restore automatic. I compute Count() before the block. It does not depend on the clip, and it keeps the scope limited to drawing.

The scope has to close before the Scrolls() strip is drawn. That keeps the strip painted under the same state it has today: after the restore, not under the picker clip. The fill and frame of area_ also stay before the save, so the frame is not clipped. The kNone branch and the branch before it in the if/else chain are untouched. Header and row drawing keep the same offsets, colours, selection fills for table_row/table_column and chosen_row_, and the same loop bounds, so the pixels should not change. An empty list (count of zero) just skips the loop, and the saver still restores.

The saver type and the Painter changes that come with it, such as the constructor now taking the paint caches, live elsewhere. This code only needs whatever header declares PainterStateSaver. It probably arrives through the painter header it already includes, but I still need to check that. I should also look for any other Save/Restore pairs left in this dialog.

A test should paint the dialog in each picker mode (table, group, panel, panel/matrix), with and without scrolling, and check two things. First, the painter's state depth and clip after Paint match their values before Paint. Second, the rendered frame is identical to the current output. Where feasible, it should also force a failure partway through row drawing and confirm the painter still comes back to its earlier state.